Some small ".xls" files stall the workbook reader. A few kilobytes can claim a used range of about a thousand million rows and no columns. Rows times columns is then zero, so the cell cap lets the file through, and the reader spends many seconds walking rows only to return an empty sheet. Such a workbook should be refused quickly as too large, whichever sheet makes the claim and whichever sheet or the sheet-name list is asked for. A sheet that honestly has a few empty rows must still read as empty.

Separately, a CSV field that is too long should tell the user that a cell is longer than a spreadsheet cell can be, not that the file is too large.

The cell cap on ".xls" reading compares rows times columns with a limit. A used range with no columns gives a product of zero, whatever the row count, so a file claiming a thousand million rows, or even 4294967295, passes the cap. According to the description I am writing into the test, freexl and our reader then walk every row. They report progress every 256 rows, take about twenty seconds, and end with an empty sheet. The description I am writing into the test says the fuzzer's three such files were of this kind, so this is a real input and not a theoretical one.

The fix I want is for rows to count on their own: a row with no columns still costs a step. The obvious alternative is to cap the row count separately. But the cap is about work done, and treating an empty row as worth at least one cell keeps it a single budget. This probably means something like rows times the larger of columns and one, computed wide enough that 4294967295 cannot overflow. The value 4294967295 is in the test for exactly that reason: it is the top of an unsigned 32-bit count, where a careless product or cast would wrap.

The check also has to look at the whole workbook, not only the sheet being read. The test puts the false row count in sheet 1 and still expects reading sheet 0 to be refused. It also expects ReadSheetNames to refuse with TooLarge. The walk probably happens when the workbook is opened or its sheets are listed, so checking only the requested sheet would leave the stall in place. I still need to confirm where freexl does that work and where our own check belongs.

The opposite edge matters as much. A sheet that claims 30 rows and no column is a legitimate empty sheet. Reading it must succeed with a rowCount of 0, and the other sheet in the same file must still read its single "first" cell. That proves the refusal comes from size and not from the zero-column shape itself. The fixture script gains an "xls-rows-only" mode that takes the output path, the row count and the index of the sheet that lies. I will write it so that the other sheet holds the "first" cell.

The CSV change is about wording the refusal. Today a 60 MB file without line breaks is refused as TooLarge in all three cases. For one endless field, and for an opening quote that never closes, the real fault is that a single cell exceeds what a spreadsheet cell can hold. The user should be told that rather than that the file is larger than the program reads. That needs a CellTooLong error code with its own message, probably set where the field-length limit trips. A line that is only commas is a different fault, too many columns, and it stays TooLarge. The cases table gains the expected refusal per case. The peak-memory check stays as it is, since the new code must still refuse before the data is held whole.

The tests should pin down several things. Each large-row case refuses with TooLarge from both ReadWorksheet and ReadSheetNames, and the error message is printed on failure to help diagnosis. The 30-row file reads both its sheets. Each CSV case returns its specific code without exceeding the memory bound.